When a COM port points at a line shared through tk358d and that daemon isn't running, opening the port shows only "Nie można otworzyć portu COMn". The user isn't told why. The message should name the shared tk358d line and tell them to start the service (or the ssh connection to it) and try again.

PortOpenFailureText adds a second, explanatory line only for causes the user can fix: EACCES/EPERM, EBUSY and ENOTTY. Every other errno gets the bare first line. The port code is learning to treat a port-directory entry that links to a socket as a line shared by tk358d. Connecting to such a socket with nothing listening fails with ECONNREFUSED, and LastOpenError will report that. So a refused connection currently falls through to the default case. That is unhelpful, because the fix is simple and known: start tk358d or the ssh tunnel to it. I'll add an ECONNREFUSED case next to ENOTTY in the same style and update the header comment to list it.

I'm not guessing at other socket errors. ENOENT and EIO keep the single line. A test row for port 9 with ECONNREFUSED should pin the exact two-line Polish text, including the port number appearing in the second line. The existing ENOENT, EIO and port 200 rows still check that the default case stays a single line.